Quillex's command line accepts too much without complaint. A mistyped or unknown option such as --bogus or --EXPORT-PDF opens the window, and a file named like an option gets written. "--option=value", "--" and "-" for standard output are not understood. A wrong line should fail with a clear error and a short usage line, so scripts notice it.

Today the header gives an Options struct with an action, Output, Input and the PDF choices, plus HasOption, Parse and HelpText. The tests show what goes wrong when the parser falls back to the window. "-export.qvx" counts as a file to open, an unknown word like --bogus or --export-json opens the window, and "--sheet-only" alone opens it too. Also, main hands the window all of QCoreApplication::arguments(), so it gets option words along with the file. I will give Options a Files list for the window: the file to open, which may come in several pieces when a path with blanks arrives unquoted. Main can then pass argument 0 plus Files. That is cleaner than having the window parse raw arguments a second time.

Parse treats any word starting with "-" before "--" as an option. An unknown one is an error, and so is an option sitting where a file name belongs. "--x=v" is read the same as "--x v", so "--export-pdf=-odd.pdf" reaches an output that starts with a dash. A bare "-" as output means standard output. HasOption has to stop at "--" as well. UsageLine gives main one line to print to standard error after the error text. NothingToWrite becomes a new exit code for a --notes-only export with no notes. Tests should pin down the equals form, "--", "-", each unknown-option message, and Files being split correctly.